The sync-block CRC-16 over each channel block runs as a plain scalar loop, and it is costly on every parsed block. I want vector forms of it picked by processor level, with every level parsing blocks identically. The vector CRC should reach at least four times the plain form's throughput.

Today `parse_channel_block` takes samples, length, audio depth, expected CRC and the info struct. This header also declares `block_crc16`, the CRC-16/GSM over each sample's low, middle and high bytes, with bit 1 of the low byte of samples 0..15 cleared. That CRC runs once per block, so it is a natural place to apply processor-specific kernels. I am moving the CRC declaration into its own header, engine/carrier_crc.h, and giving it a `CpuLevel` argument so the benchmark and tests can call each level directly. `parse_channel_block` also takes a `CpuLevel` rather than checking the CPU itself. That lets a test force each level on one machine and keeps dispatch under the caller's control. Its callers and the removed `block_crc16` tests need updating, probably in the new CRC header's tests.

The result must not depend on the level. The reception test should run `parse_channel_block` at every level through `for_each_cpu_level`. At each level it should check the same fields and confirm that a block with one flipped payload bit fails its CRC. The CRC tests should compare each level against a bitwise reference. They need lengths that end at every position of a vector step and samples with bits set above bit 24.